The sFilter, softSensor and lab-data recorder extension classes do not fully round-trip through Python's pickling machinery. Not every pickle protocol is supported, so copying or serialising them can fail or behave differently depending on the protocol the caller chooses. Their constructors and the two methods that take a lab value and a lab time also reject None outright at the binding layer. We want all three classes to pickle and copy under every protocol. Passing None to these parameters should reach the class's own handling instead of being turned away early.

Today each of these classes registers state save and restore hooks; the sFilter module does this through def_pickle with a StateView restore. softSensor and the recorder end their binding functions with a custom setstate lambda that reassigns name, fil and pending records. That covers the getstate/setstate path, but probably not the older protocols. Those go through `__reduce_ex__` and need a reconstructor plus arguments that match the default object reduction. A project header named reduce_all_protocols.hpp provides a def_reduce helper meant for this. So I include it in both translation units and call def_reduce(cls) once at the end of each class's binding: sFilter, softSensor and the recorder. It goes after the state hooks it presumably relies on. Reusing the shared helper keeps the three classes consistent and avoids writing a per-class `__reduce__` by hand.

The second issue is argument conversion. nanobind refuses None for a plain named argument unless that argument is marked .none(). So every keyword in these signatures currently raises TypeError before the lambda runs. That covers name, filter_tao, abs_threshold, prd_len and const_len for softSensor, and name, abs_threshold, const_len and csv_dir for the recorder. It also covers num, den, u_ini and y_ini for sFilter, and lab_data/lab_time for _update_bias and export_lab_data_csv. I mark each of them .none() and keep the defaults and the nb::sig text as they are. The signatures users see stay the same, and only None is newly let through. The internal call softSensor makes to g_sfilter_type, which passes u_ini and y_ini, gets the same marking so it matches the sFilter declaration. I still need to check how each lambda's parameter type treats None once it gets through. A double or int caster may still refuse it, or a handle-typed parameter may need an explicit check. Accepting None at the boundary is only useful if the body then does something deliberate with it.

An alternative would be to override `__reduce__` separately in each class using its existing state tuple. But the helper already exists for this purpose. Three near-copies would also drift apart, especially since softSensor holds a nested sFilter in fil that has to reduce correctly too.

Edge cases matter. A softSensor whose fil is None, or whose name is invalid, has to survive the round trip; the _name property already returns None in that case. A recorder with pending entries has to keep their counts, and its file handle is re-established through set_file. For sFilter, the restore checks a state of length 3 labelled "sFilter", and reduce must feed it exactly that.

Tests should pickle and unpickle each class under every protocol from 0 up to the highest. They should also copy.copy and copy.deepcopy each one, and check that the restored object continues identically: same filter output on the next sample, same bias, same pending records. Tests should also pin down what None does for each newly permissive argument, whether it falls back to the default or raises a clear error from the body. They should confirm that the reported `__init__` signatures have not changed.